The class table only shows the cheapest fix, "Il suffirait de", inside one design's details, and only after that design is opened. A teacher should see the cheapest fix for every non-conforming design as a table column. It should fill in on its own without freezing the window. The CSV export should carry the same text.

Today the model holds only what the scan produced. Any "Il suffirait de" text comes from searching one record when its details are opened. The window is about to run that search for every row on a worker thread and hand back a copy of the rows with their fix cells filled. The model therefore needs two entry points. One copies the results of the whole background search into its rows. The other copies the result of searching a single row whose details were looked at. Both should touch only the fix column and emit dataChanged for that column alone, so the view repaints cheaply.

The batch comes from a snapshot taken when the search starts. It can be stale if setRows ran in between. So setFixes refuses a list whose size differs, and the shared helper checks that the path matches before copying fix, commaTexts.fix and fixSearched. A row already searched is left alone, so an earlier per-row result is not overwritten. The rows must also be non-empty, because index(-1) would be wrong. Tests should check that the new last header is "Il suffirait de", that the column fills in for a failing design, and that the CSV carries the same text.